Names of script objects and their functions, read from a page's bridge setup, are turned into std::string with ToStdString. That conversion may not produce UTF-8 for non-ASCII names. The names passed on to the browser side should come out as proper UTF-8. Tests in other places convert the same way and should agree with it.

ReadPageSetting walks the scriptObjects of each item that is not skipped by the continue filter. For every object it builds a ScriptObject from object->GetName().ToStdString(). For each member that casts to JS::Function, it pushes function->GetName().ToStdString() into read.functions. ToStdString probably converts using a platform or default encoding rather than a fixed UTF-8 one. Anything outside ASCII can then reach the serve side garbled. The page and HTTP layer almost certainly expect UTF-8. There is a shared Sim::Utf8 helper from SimUtf8.hpp, and tests across the project are moving to it. I will include that header here and route both conversions through Sim::Utf8 so this file uses the same conversion as everywhere else. I will not pick an encoding argument per call site.

Nothing else in ReadPageSetting needs to change. The continue filter and the browserUrls push stay as they are. ASCII names like "import" or "updateStatus" should come out identical. The JsBridge test that compares function names against the list of eleven names already reads through Sim::Utf8. A test with a non-ASCII object or function name would pin down the real behavior.